Setting OFSFLASH_TRACE to something other than an ordinary file causes trouble. A fifo or terminal whose reader stopped can stall every drive command during an update, and a closed pipe can kill the process. A trace that cannot be opened is also dropped silently. The trace should only ever go to a regular file, created when missing. When it can't be written, the tool should say why and stop before touching any drive.

Today the CommandTrace constructor takes the path and calls fopen with "ae", and Open returns null if that fails. Nothing checks what kind of file the path names. So a fifo, a tty or a pipe is accepted, and a blocked or closed reader can then hold up or end the flash. The caller also discards the null result, so a missing trace shows up only when a bug report needs it. I'll have Open call OpenRegularFileForAppend, which lives in params/RegularFile.h beside the FileDescriptor wrapper that replaces the local Fd class elsewhere. I'll fdopen the descriptor with "a" and Release it only once fdopen succeeds.

The constructor will take a FILE* instead. Open gains an optional problem out-parameter that reports either the helper's reason or strerror(errno) when fdopen fails. The transport setup has to set transport.error and return early, before any drive is reached. Tests should pin down three cases: a fifo path is refused with a reason, a missing path is created, and an existing file is appended to.